If Halvane is killed or crashes in the middle of moving a content library to another folder or drive, the library can end up split between the old and new places. At the next start nothing repairs this, so the library setting and the files on disk can disagree. The next start should put such a half-done move right (undo it or finish it) before anything looks at the libraries. That repair must not be cut short by the usual job clear-outs that sign-in or a catalogue load trigger early on. Only shutting the manager down should stop it.

Today the ProductManager constructor moves old user files, resets placeholders and reads the last known state. Nothing in it looks for a content move that a previous run left unfinished. The move job itself is now going to write a journal to disk before copying anything. That gives a start after a kill a record of what to undo or finish. So at construction I check whether `product::ContentMoveJournal::defaultFile()` exists, and if so I queue a `FinishInterruptedMoveJob` on `maintenancePool`. The constructor only checks that the file exists. Reading and acting on the record happens on the maintenance thread, because a repair over many files would stall startup if it ran on the constructing thread.

The catch is `removeAllJobs` and `removeAllJobsAndWait`. Both currently clear every pool outright with `removeAllJobs (true, poolShutdownTimeoutMs)`. Sign-in and catalogue loading probably call these early in a run, and that would break off the repair half-way, leaving things worse than before. The repair job holds nothing of the product table or the queue, so nothing is gained by stopping it there. Rather than adding a separate pool or a flag, I use JUCE's `JobSelector`. A small selector in an anonymous namespace accepts every job that is not a `FinishInterruptedMoveJob`, and I pass it only for `maintenancePool`. The other pools keep clearing everything. In the wait loop the selector goes in only when the pool is the maintenance pool, and nullptr otherwise. The manager's destruction should still end the job; I still need to check that the destructor's pool teardown does not go through these two functions.

The move job also calls the repair itself before starting a new move, so a fresh record replaces an old one. Tests should kill the program part-way through copying and part-way through removing. They should then check that the next start leaves every manifest file at the setting's place, nothing left over at the other place, and no journal remaining.